The setup-runtime fuzz target only ever builds a single program file, so the code that reads package data from a separate data volume is never exercised. When a compressed stream runs past the end of the program file and the reader moves on to volume 1, the fuzzer has no way to supply that volume. I want the fuzzer to be able to present a second data volume made from part of the input, chosen by an option bit. I also want a way to see what a seed reaches, so I can confirm that seeds actually cross into the volume.

Today LLVMFuzzerTestOneInput takes the first byte as option bits and puts the rest of the input after a 1020-byte stub. It writes that as setup.exe in a temporary folder and runs LoadPackage, then inflates the first file either into memory or into a file. Bits 0 through 4 are taken: continuation run, /V, two bits of screen size, and the memory inflate. Nothing ever writes a volume file next to the program. Any path that opens data volume 1 fails at once, and the reader code behind that never runs.

I'll use bit 5 to mean that the last quarter of the input is setup.D01. The split is at programEnd = size - (size - 1) / 4. Bytes from there to the end go to the volume file, and bytes from 1 up to programEnd go after the stub as before. The volume's first bytes are its own length word. That follows what the format expects, so the fuzzer doesn't invent a header. A fixed fraction keeps the layout a pure function of the input length. That makes seeds easy to build and lets mutations stay valid. A length prefix would be the other choice, but it would be one more field the fuzzer has to keep consistent. When the bit is clear I unlink the volume file, so a volume left over from an earlier input cannot leak into this run. If writing the volume fails I return early, just as for the program file.

Some things have to change alongside this. VolumeFile() is a new path, set in LLVMFuzzerInitialize next to ProgramFile(). RemoveFiles must unlink it too, or rmdir on the folder fails. The header comment that documents the option bits gets bit 5. Small inputs need a look. With size 1, (size - 1) / 4 is 0, so programEnd equals size and the volume is empty. The program file is then still just the stub, so nothing breaks.

To find out whether seeds reach the volume, I'll print diagnostics when SETRUN_FUZZ_VERBOSE is set. In InflateFirstFile I print the status, VolumeNumber, the bytes written, and whether the checksum matches the entry's EntryChecksum. After LoadPackage I print the options, its result and GroupCount. Normal fuzzing runs stay quiet because all of this sits behind getenv.

The seed generator needs a matching seed. It deflates 5000 bytes of file data, sets option byte 0x20, and puts the stream's first k bytes in the program file. The remaining bytes go in the volume after a 4-byte length word. k is chosen so that the volume is exactly the last quarter, (total - 1) / 4 bytes. Run with verbose output, that seed should report volume 1 and a right checksum. That shows the stream really crosses into setup.D01 and decodes intact.